Sorting a word's analyses by lemma always runs a stable sort, even when there is only one record or the records are already in order. That is the common case, and the stable sort still takes a buffer and copies through it. It should skip that work when nothing needs reordering, and results must not change.

Today SortAnalysesByLemma hands its comparator straight to std::stable_sort. The comparator orders by CompareLemmas first and breaks ties with CompareGrammars on CommonGrammar. Most words reach it with a single record or with records already in order. std::stable_sort typically allocates a temporary buffer and moves elements through it regardless, so the common case pays for work it does not need. I lift the comparator into a named `less` and call std::is_sorted with it first. I stable-sort only if that check fails. The check is one linear pass with no allocation. When the range is already sorted, skipping the sort leaves it exactly as it was, which matches what a stable sort would produce. Ties keep their order either way.

Empty and one-element ranges count as sorted, so they return immediately. SortAnalyses, the other sort by PartCount and FirstPart, gets the same guard. A test should check that ordered input comes back unchanged, that unordered input comes out correctly sorted, and that records tied on lemma and grammar keep their original relative order.